The ISO 8583 element reader answers to two names: isoElement, and ExtraiBitIso, a thin wrapper over it. The wrapper accepts only a QString and cannot take a message description. I want one reader, under the familiar ExtraiBitIso name, that accepts a string view and an optional description. The point is a single, unambiguous entry point with unchanged results.

Right now isoElement(n, QStringView, hex, DescricaoIso) does the work. The inline ExtraiBitIso(n, const QString&, hex) just forwards to it with the default description. So a caller holding a view has to build a QString to use the legacy name. A caller with its own description has to switch to the other name. Keeping both, or adding more overloads, would keep the split alive. Instead I'll give ExtraiBitIso the full signature and drop isoElement. I'll keep its header comment, the value of element n of a message given without its frame, and add "Tamanho Inválido" outside 0-64.

Every isoElement caller has to move to the new name. That includes the fuzz harness, which loops n from -1 to 65 with both hex settings, and these tests. Other call sites in the project still need a look. The tests should keep their expectations unchanged. Damaged messages should still give empty or short values. With hex false, a binary bitmap should still start elements after eight characters, and an absent element 4 should read as empty.